Every test file in the network plugin suite includes one catch-all header, networkfixture.h, and that header hides a lot. The fake host, the plugin-internals probe, log capture and the synthetic network writer all come from one place. Test files do not say what they depend on, and any edit to the fixture rebuilds and couples everything. The names are vague too: Host, NetSpec and buildNetwork say little about what they are, and the probe is a loose set of static functions that all take the plugin. Split the helpers apart and give them clearer names, with every existing test keeping exactly the same assertions.

Today the lookup tests start with a single include of networkfixture.h. From it they get Host, the `NetSpec` layout struct, `buildNetwork`, which writes a `.ostka` file, and `PluginProbe`. The probe is called as static functions such as `PluginProbe::networks(host->plugin)`. The layers, loading and route-tree tests all follow the same pattern. Apart from an extra include such as genericgraphicsitem.h or items.h, none of these files states which Ostrika, Ostrikga or Qt headers it relies on, because the fixture pulls them in.

I want each concern in its own header: log capture in logcapture.h, the probe in pluginprobe.h, the host in testhost.h and the network writer in testnetwork.h. Each test file then includes the ones it uses, plus the library and Qt headers it needs directly: ostrika.h, layer.h, networkg.h, QTemporaryDir, QtTest, memory and the rest. For now I am giving the lookup, layers and route-tree files the same common block, and the loading tests get hostilefiles.h on top. A few of those includes, such as QScrollBar or plugin/logging.h, are probably unused in the lookup file. I accept that for a uniform start and can trim later. The existing extra include of genericgraphicsitem.h stays after the block.

For the renames, `Host` becomes `TestHost` so it cannot be mistaken for anything in the plugin. `NetSpec` and `buildNetwork` become `StripSpec` and `writeStrip`, which describe what the helper actually produces: a small strip network written to disk. `PluginProbe` becomes a small object built from the plugin pointer, so calls read `PluginProbe(host->plugin).networks()`. I prefer a constructed probe over the static form because it removes the repeated plugin argument. It also gives the accessors one place to hold the pointer, likely where any friend access to the plugin lives. Static helpers on `TestHost`, such as `layerOf` and `shownLayers`, keep their static form.

The main risk is the aggregate initialisation. The lookup tests write specs like `StripSpec{{}, {13.5, 52.5}, 8, 0, QStringLiteral("X"), {}}`. This only keeps its meaning if `StripSpec` has the same members in the same order as `NetSpec`. The members are name, origin, granule controller id, a second integer, first node name, and signal group name. `granuleByControllerId` depends on the id being the third field. `itemOfFirstNetworkOnly` depends on the fifth field naming a node and the sixth naming a signal group. `sameAnswerAsQtChildSearch` sets `firstNodeName` and `signalGroupName` by name, so those member names must survive as well. The `file()` helper keeps its `qFatal` on a write failure and only changes its parameter type and the function it calls.

Everything else has to move together: the layers, loading and route-tree tests make the same substitutions. The test build probably needs to list the new helper sources, and networkfixture.h should be retired rather than left beside the new headers. I still need to check that nothing else includes networkfixture.h. The loading tests also gain a hostile-file case, which is why that file alone pulls in hostilefiles.h.

No test changes what it asserts. The real check is that every existing test compiles against the split headers and passes unchanged. That covers the path-order lookup, where a.ostka wins over b.ostka even when loaded second, the granule lookup by id, null and empty names, and the comparison against Qt's `findChildren` order. Any silent change in spec field order would surface there as wrong names or class names, not as a compile error, so those tests are the ones I will watch.